The gpio port backend is only tested against an in-memory fake chip. Nothing shows that a full write and read-back works on the kernel's own simulated GPIO chip, where real line requests and releases happen. Nothing checks that pressing Escape while the target powers up still leaves the cable deselected, RESET at rest and the driver off before the lines are freed. The idle levels are also read only after the port has closed, not as the chip held them when the run ended. The AT89S52 case writes its whole flash one byte at a time, which makes it slow. I want all of this covered, with the kernel run skipped cleanly where it cannot run.

Today `GpioOnSimulatedTarget` is a fixture with its own `run` helper. The one parameterised test builds a `FakeGpioChip`, wires it to a `SimBench` through `GpioSimWire`, installs a `GpioPort` over `FakeGpio`, and writes `t.code` bytes with /cwe. Both targets carry 8192 there. It checks the "  LPT1 PORT" banner and then closes the port. Only after that does it compare `wire.pin(pin)` with the idle table and expect `openFds` to be zero. Finally it reads the whole flash back with /cr. That body only works with a fake chip made inside the test, so I can't point it at another GPIO provider without copying it.

I'll lift the body into a free function that takes the run case, the map, a chip reference, the `GpioCalls` to install, a byte count and a callback that reports a connector pin's level. The parameterised test keeps its name and passes a `FakeGpio` plus a lambda that reads `chip->level` at the mapped line. It then checks `openFds` itself, since only the fake has that counter. The `run` helper becomes a free `runInProcess` so the fixture is left empty. For the kernel run I'll hand in the kernel simulator's calls with a `FakeGpioChip` as a mirror. `GpioSimWire` then probably sees the same levels the kernel holds, and the callback asks the kernel for the value directly. I'd rather reuse the existing wire through a mirror than write a second wire for the kernel chip. Whether the mirror stays in sync on every set still needs a look in the simulator helper.

I also want to change when the idle levels are checked. The claim that matters is that the run itself leaves the cable deselected, RESET at rest and the driver off, and that the lines are then released unchanged. So I'll check levels through the callback before `portIo().close()`. After closing, I'll assert `chip.requested` is false, which works for both the fake and the mirror. Since the byte count can now be smaller than the flash, the flash comparison covers only the first `size` bytes. The read-back passes "/size=" with that count so the file holds the same number of bytes.

Size is a separate issue. The 8051 path writes byte by byte and waits out each write, so writing all 8192 bytes costs real time. I'll rename the field to `size`, keep 8192 for the ATMEGA8 (its whole flash), and drop the AT89S52 to 2048, a quarter of its flash. The kernel test uses 1024 on the ATMEGA8 with the full SPI wiring.

The Escape case has to end in the program's own exit, so it becomes a death test. The bench injects an Escape key at one second. The run goes through `exitProgram`, and the expected exit code is 1. I'll register two `atProgramExit` hooks. They run last-registered first, so the port closes and then the second hook prints whether the chip is still requested, plus the levels of pins 2, 5 and 6 at their mapped lines, to stderr. The expectation pins that exact line, "released=1 2=1 5=1 6=1", so a missing release or a wrong idle level shows up as a text mismatch.

The kernel test needs the gpio-sim module and root. If creating a 32-line chip fails, it must skip with the reason rather than fail. The map names the chip by the path the simulator reports and uses the same line numbers as the bench's gpio map. Outside this file, the kernel simulator support header has to exist, and the bench tool gains a gpio entry. Neither changes what these tests assert.